When the Zanthus printer reports the linked-voucher (CNF vinculado) line width in its reply, any number above the int range is still taken as the width. Cut down to an int, such a value can come out as 0, negative or tiny, so a voucher line can be split strangely or the emission can hang. A width that does not fit an int should count as no width, so lines are cut at the usual 42 columns, as already happens for text, zero or negative values.

In EmiteVinculado the reply to the width query is scanned, and once five backslashes are counted the text up to the next backslash goes through ToInt into a long long. The check only asks that parsing succeed and that n be greater than zero before doing static_cast<int>(n). A value such as 4294967297 or 2147483648 passes that check. Cast to int, it becomes something else: 1, a negative number, or 0 for an exact multiple of 2^32. A width of 0 never ends the splitting loop, and a width of 1 turns an 85-character line into 85 one-character pieces.

The smallest fix is to also require n <= std::numeric_limits<int>::max() in the same condition, so an out-of-range value leaves width at its default, as a non-numeric or non-positive value already does. That needs <limits>. I keep it in the condition rather than clamping to INT_MAX, because a printer claiming billions of columns is not giving a real width. The usual fallback is the safer reading. I also leave ToInt as it is, since other callers may want the full long long.

The test stubs ZAPIF so that function 55 returns a crafted reply and the function 8 print calls are recorded, skipping the "\0\Forma" call. It sends one 85-character line and checks the piece lengths. A width of 40 should give 40, 40 and 5. The values "abc", "0", "-5", "4294967297" and "2147483648" should each give 42, 42 and 1. The two overflow cases are the ones that go wrong today.